The late-stage test for the rival reinforcements is named for smoke and the music coming back, but it never checks the smoke. It also covers only the case where free unit slots exist. The smoke should mark all three spawn points every time, including when every slot is taken and no flyer can be placed. The music handoff should happen in both cases too. I want the test to pin this down, so that a full unit table cannot silently drop the visual cue or the music change, and so that the stage script's effects stay correct under load.

Today the test sets the music state, calls SpawnRivalReinforcements at (5000, 4000) and expects slots 0, 1 and 2 to hold gun flyers at three fixed points. It checks each flyer's position, drop count of 6, state 1 and objective 0. It then checks that eventBgmLevel is 100, that bgmHandle has taken over the second handle 4321, and that secondBgmHandle is -1. Nothing looks at the effects table, so the "smoke" half of the test name is not verified. The path where no unit slot is available is not exercised at all.

My plan is to turn the test into a small table with two rows, "free slots" and "no free slot". Each row resets everything it depends on: units, the effects ring and effectRingIndex, and the music variables. For the full case I set slotClassLock to 1 and give every unit slotClass 3, so every slot belongs to another class. I expect allocation to find nothing then, though I still need to confirm against the allocator how the lock and class interact. The expected alive slots become an empty list, and the per-flyer checks run only over the slots that row expects. I would rather do this in one loop than write two near-identical tests, because the smoke and music expectations are the same for both rows and sharing them keeps that obvious.

For the smoke, I expect effectRingIndex to reach exactly 3. I also expect the first three effect slots to be type 8 at the same three points the flyers use, in the same order. That means the smoke has to be emitted per spawn point whether or not a unit was placed there. I still need to look at SpawnRivalReinforcements to check that it adds the effect independently of the allocation result. If the effect is tied to a successful allocation, or skipped when the allocator fails, the function has to change so the smoke and the music handoff happen regardless. The music checks stay as they were, but they now run inside both rows.

Edge cases: the fixture may not reset slotClassLock between tests, so I set it back to 0 at the end. Otherwise later tests could inherit a locked table. The effects need explicit clearing for the same reason, and effectRingIndex must start at 0 so the expected indices 0 to 2 line up. Stale music values from the first row must not let the second row pass trivially, which is why each row restores eventBgmLevel to 40, bgmHandle to -1 and secondBgmHandle to 4321.

The effects header has to be included for EffectSlot, effects and effectRingIndex. What the test should pin down is the split between the two outcomes: flyers appear only where slots exist, while all three smoke puffs and the music switch happen every time.